The end panel's count of animals caught does not stand alike in every game. In the arcade games it sits off to one side, about ten pixels right of where the other games put it. Nothing checks how a count of two or three digits sits on the panel's picture either, so a wider count could drift off the picture's middle or run onto the lines drawn on it. The count, whatever its width, should stand in the middle of the picture in every game and stay clear of the picture's lines.

The end panel test runs each non-town game from the start-activity table. It checks that the win sound and the cheer play and that the voice lines are heard. It also measures the count by rendering the stage twice, once with the count and once without, and finding where the two pictures differ inside the count's box. The resulting ink must have the number font's height, and its centre x must sit within a slack of the case's expected x. For the arcade games that expected x is 330, and for every other game it is 320. So the tests accept the arcade count standing off-centre. That is the inconsistency to remove: every case should expect 320.

A single centre-x check against a fixed number is not enough, though. It only looks at whatever count the game happens to show, and it measures against the count box, not the picture behind it. A box can be centred on itself and still be off the picture, and a one-digit count can look fine while three digits spill onto the art. I want a second test that writes counts of one, two and three digits ("7", "42", "999"). For each one it should check that the ink's centre in x and y lies within 1.5 px of the picture's middle, and that no inked pixel, or any pixel next to one, lies on the picture's lines.

To find the picture I look through the panel's attached views for one whose dynamic type is exactly OActivityProp. That rules out the text and button views, which are presumably subclasses, so a dynamic_cast would be too loose and typeid equality is the right check. Picture rects are right- and bottom-exclusive, so the middle is (left + right − 1) / 2, and the same for y. For the lines I take the colour of the picture's top-left pixel in the count-less render as the frame colour. If the centre pixel has that same colour, the picture is plain and there are no lines to count. Otherwise I count frame-coloured pixels in the ink's box grown by one pixel and clamped to the picture. I skip this check when the picture rect runs past the rendered image.

Timing is the delicate part. I bring the end panel up directly: once the screen is current and no switch is pending, I hide every other shown panel and create the end panel. The screen fades in, and some fade steps hold for two frames, so two equal frames do not prove the stage is settled. I wait for five consecutive identical frames, ignoring frames of a single colour such as a black fade step. Only then do I take the with-count picture and hide the count. After the next still stretch I take the without-count picture, show the count again, and move on to the next width. Once all three widths are measured the scenario quits. I cap the run at 600 frames.

The test should fail loudly rather than hang or pass vacuously. If the count view or the picture is missing, it quits at once. The count pointer must then be set, and all three measurements must be present before any per-width assertions run. Each width gets a scoped trace naming the count and the picture rect, so a failure says which width and where.

On the game side, the arcade panel's count placement needs to be brought in line with the other games. Its box or the number's layout probably has to be fixed so its ink centres on the picture. That still needs a look where the panel lays out its count. Both tests then run across all twelve instantiated games.